The pan-zoom clip has two drawing paths, the normal warp and drawing on a plain colour. Each one separately works out the keyframed placement for a frame and moves the source there, so the two can drift apart. Both paths should get a frame's placement the same way. This matters more now that on-colour drawing is being reworked to reuse the warped layer.

Right now `Warp` and `DrawOnColour` in `CClipPZ` each chain `m_store.Evaluate(frame, t)` with `m_source->MoveTo(frame)` and only then hand `t` to the pipeline. The order matters. Evaluation runs first and short-circuits, so a failed evaluation never moves the source, and the source is always on the frame before `Place` or `PlaceOnColour` looks at it. I am putting that pair into one private helper that takes the frame and fills the transform. Each caller then reads as "get the placement, then place it", and the order is fixed in one spot. The helper belongs on the clip and not in `CClipPipeline`, because the pipeline knows nothing about the keyframe store. The out-of-range early returns stay ahead of the helper, so a frame outside the range still neither evaluates nor moves the source.

At the same time I am reworking the pipeline. `PlaceOnColour` on an unmoved placement will warp into the layer through a shared routine with `sourceChanged` false, and then compose. That relies on the source already sitting on the frame, which the helper guarantees for both paths. Tests should check three things. Both paths give the same transform for the same frame. A failed evaluation leaves the source where it was. Repeated on-colour draws of an unchanged frame still produce the same image.